A publish moves whatever file stands under each output name in the staging folder into the working folder, but that folder's mode can change during a build, and other group members can put their own files under those names. A file that a member places there, or swaps in after it is checked, ends up published as if the build had made it. Only the files this build made, each under the name it made it, should be published. Anything else found under one of those names should be reported, with nothing published and the previous directory left whole.

Today `publish` walks `directory_output_files()`. For each one it opens the name in the staging folder with `O_NOFOLLOW`, skips it on `ENOENT`, fsyncs it and takes its inode from `fstat` for the record. It then refuses if the target in the working folder is a directory. After creating `previous/` and taking the lock, it renames each entry straight out of `folder_fd_`. Nothing connects these names to the build. Whatever file sits at a name gets fsynced, recorded and moved. The inode is read from the name at open time, but the rename later goes by name again, so the name can point somewhere else by the time it moves.

I need to know which files the build made. So the writers create outputs through `create_built_file` and the ISAM sink calls `hold_built_file`, each recording a device and inode under the name. `publish` then asks `built_file(name, made)` for each output. If the build made nothing under that name but something is there, that is a refusal, not a silent skip. If the build did make it, I open it and compare its identity with `found != made` before flushing. I add `O_NONBLOCK | O_NOCTTY` to the open so a FIFO or terminal left under the name cannot hang it. If the open itself fails, I fall back to `identity_at` so a replaced file is reported as replaced. Only when the identity matches does an open error become "Unable to flush". The record now stores `made.inode`.

Checking and then renaming by name still leaves a window, and a descriptor cannot be renamed. So I create a second private folder, `built/`, next to `previous/` with `make_own_folder_at`. Under the lock, I hard-link each output into it and check the identity again inside `built/`, where no one else can give a name to anything. Then I rename from there. If `linkat` fails, I look at the staging name. If it still holds the made file, the report is the OS error; otherwise the file was replaced. If the file linked in turns out to be the wrong one, I unlink it from `built/` before reporting. An `EEXIST` from creating either folder means someone else put something at that name, and it is reported as a replaced file rather than as a plain create failure.

Everything that runs a record has to follow the move. `record_folders` gets a `built` member in place of `staging`, so forward records look in and move from `built/`. `complete_cut_off_publish` opens `built/` inside the staging folder for a crash recovery. The undo path inside `publish` passes `built.get()` as well. The record comment changes to say the new files come from the `built/` folder. `enter` calls `forget_built_files()` so identities from an earlier build do not carry into a fresh staging folder. The header comments need the same story. The ISAM sink needs `isam_file_identity` so it can tell that a reopened file is the one it created.

A message comes from `built_file_replaced`, with `found_text` describing what is there. Two calls pass a third `false` argument; I still need to check what that flag changes.

Tests should pin down these cases. A file swapped in under an output name before `publish` is refused, and the working folder is unchanged. A stray file under a name the build never made is refused rather than skipped. A FIFO under an output name does not block. Something pre-created at `previous` or `built` is reported as another's. A publish cut off after files were linked into `built/` is completed, or undone, by the next `enter()`.